The main window does not bring up its own New Session dialog by default when a new session is requested. It also ignores the view's notices that a session has started or finished opening. The window should show its dialog out of the box and still let tests swap in their own, and it should respond while a session opens.

Today the TForm2 constructor builds state_ and run_ but sets no default for the NewSessionDialog hook. ConnectView wires many SessionView signals, such as SiteTreeChanged, FileListCleared and GridSelectionChanged, but nothing about a session opening. I'll give the hook a default in the constructor: a lambda that captures this and forwards to a new member that shows the desktop dialog. Keeping it as an assignable hook rather than calling the dialog directly means scripted tests can still replace it. The form owns the hook, so capturing this is sound.

In ConnectView I'll connect SessionOpenStarted and SessionOpenFinished to two private slots on the form. What those slots should do, probably setting and clearing a busy state, still needs settling. The header has to declare the dialog member and both slots. A test should check that both signals reach the form, and that an overridden NewSessionDialog is what gets called.